With vsync turned on, programs that draw into the kit's canvas are not held to the display's refresh. Their frames reach the window's surface, which shows them at once without waiting for the display, so these programs run as fast as they can, spin the CPU, and go through frames faster than the screen can show them. The vsync setting should mean the same thing whichever way a frame reaches the screen: about one frame per refresh. A fixed test clock should still run without any waiting.

PresentFrame swaps the canvas buffers when there is a canvas, saves the frame for tests, then calls ShowTexture and counts the frame. With a canvas, the frame is probably put on screen through the window's surface and not through a renderer created with vsync. So nothing in that path waits for the display, and the vsync setting has no effect there. Real vsync from that path is not possible, so I will space the frames myself. A pacer, kit::RefreshPacer, takes the current steady-clock time in milliseconds and the refresh period and returns how long to sleep. I sleep that long with std::this_thread::sleep_for just before ShowTexture, so the wait comes after the frame is saved for tests and before it is shown.

The pacing applies only when all three hold: vsync is on, there is a canvas, and the test switches give no fixed frameMs. The renderer path already waits on vsync, and a fixed test clock must not be slowed down. For the rate I take the refresh_rate from SDL_GetWindowDisplayMode when the call succeeds and the rate is positive. Otherwise I use the refreshRate setting if it is positive, and failing that 60. I log the chosen rate once, and again only if it changes, for example when the window moves to another display.

The measuring probe counts only SDL_RenderPresent today, so it never sees a canvas program's frames. It also has to count SDL_UpdateWindowSurface calls made outside SDL_RenderPresent, so that nothing is counted twice. A test should run a canvas program with vsync on under the probe and check that frames per second land near the display rate. It should also check that a fixed frameMs run is not slowed.